Several source files don't match the project's formatting style. Includes are out of alphabetical order; for example, "app/Form1.h" is tacked on after the radio headers. Some calls and lambdas run past the column limit, and one-line switch cases and function bodies are used. Bring these files into line with the formatter so that running it leaves them unchanged.

In the entry point, the include block lists "app/AppFolder.h", "app/Startup.h", the modem and radio headers, and only then "app/Form1.h". The connection of Startup::stopped to a lambda that calls tellStop and QApplication::exit(2) starts on the same line as the connect call, so the line is too long. Running the formatter moves Form1.h into alphabetical position and wraps the connect so that the lambda sits on its own continuation line. The same drift shows up in the screenshot tool, the test harness, the startup benchmark and the widget helpers.

I'd rather run the formatter across all of these files than patch each one by hand, so the result matches exactly what the formatter emits and a format check won't flag it again. Nothing should change in behaviour: the edits only reorder includes and re-wrap lines. Reordering is only safe if no header relies on being included after another, so a clean build confirms it. The existing tests should pass unchanged, and a format-check step would keep the files from drifting again.